In the moving-load train window ("Niz pokretnih sila"), the File menu shows "Izvestaj (PDF)..." and "Stampa..." but both commands are greyed out, because the train's calculation sheet was never written. A user who has just computed the absolute maximum moment and support shears for a crane or vehicle train cannot save or print the result as a document. They can only get the CSV of sections. Both commands should work the same way they do in the main results window. The user fills in the document details first, then gets a PDF file or a printout of the sheet.

Right now createMenu in frmNizSila adds a working "Snimi" and "Izlaz". The two report commands are created by a small loop over name/text pairs. That loop sets the object names mnuDatotekaIzvestaj and mnuDatotekaStampa and then disables the actions, with a comment saying the sheet is not written yet. The only output from this window is the CSV written through m_saveQuestion. The sheet itself now exists on the output side (ProracunskiListNiz, with SadrzajNiza, pdfNiza and nacrtajNiz), so what remains is to wire the window to it.

I'll replace the loop with two ordinary addNamedCommand calls, like the others. The object names stay the same so existing lookups still find them. Both commands need the same content: the computed train m_niz, the document fields, and a timestamp. So I'll put that in one private helper, sadrzajIzvestaja. It asks dlgPodaciDokumenta::pitaj(this) for the fields and returns std::nullopt if the user cancels. Otherwise it builds the SadrzajNiza with QDateTime::currentDateTime(). The fields are asked for before the file or printer dialog. That matches the order the test expects, and it means cancelling the fields ends the command before the user has to pick a path.

For the PDF command I'll add a second SaveQuestion, m_dlgIzvestaj, with default name "Izvestaj" and extension "pdf". I won't reuse m_saveQuestion, because that one is set up for the CSV and presumably keeps its own name and filter. An empty path means cancel. Otherwise the bytes from pdfNiza go through saveWithMessage, which already reports write errors.

For printing I'll follow what the results window does. I'll use a high-resolution QPrinter, full page, A4, and a QPrintDialog named dlgStampa so tests can find it. If the user chooses print-to-file, the printer has an outputFileName. In that case I'll write the same PDF bytes through saveWithMessage instead of rendering to the printer, so the file matches the Izvestaj output exactly. Otherwise nacrtajNiz draws onto the printer. A return of 0 is treated as failure (probably zero pages drawn) and shown with Messages::error. I'm assuming that convention from the function's use here. It is worth confirming against the results window's print routine.

Edge cases are cancel at either dialog, which should do nothing and show nothing, and a failed write or draw, which should show an error. One thing still needs a look. m_niz should hold the last computed train when the command runs. If the user edits the table without recomputing, the sheet probably reflects the previous calculation. That is the same as the CSV, which uses m_preseci. The header needs the new include, std::optional, the two slots, the helper and the new member. The header comment also gains a mention of the sheet.

In the test, the existing check that mnuDatotekaIzvestaj is disabled has to go. Instead the test drives the command: it confirms dlgPodaciDokumenta with Return, types a niz.pdf path into the save dialog, and extracts the PDF text. It should check that the sheet carries the computed max-moment line for the two-crane case, "max M = 802.08 kNm u x = 5.750 m: P2 u preseku; na gredi i P1, P3, P4", and the page footer "strana 1 od". That shows the window's results reach the document and that the sheet is paginated.